The host's editor command opens the plug-in editor once, runs the message loop for the requested time, closes it, and reports only the opened size, `editor_closed: 1` and the audio block count. That cannot tell us whether the editor burns message-thread CPU while idle, or whether closing it is slow or worsens after repeated open/close. Those are the problems DAW users actually notice. I want the command to be able to open and close the editor several times under a user-chosen cycle count, and to report the message thread's CPU load while the editor is open and the slowest close time. Invalid cycle counts should be rejected.

Today `runEditorCommand` builds a `DocumentWindow` inline, asks the plug-in for its editor, applies the `--scale` factor, shows it, and prints `editor_opened` with the width and height. It then spins `runDispatchLoopUntil` for the requested seconds and resets the window. Afterwards it stops the `AudioFeeder`, releases the session, and prints `editor_closed: 1` and the block count. Nothing is measured. The whole open/run/close sequence lives in one scoped block that can only run once.

What I need is two numbers: how much CPU the message thread spends while the editor sits open, and how long tearing the window down takes. Wall-clock time alone is not enough for the first. The editor's timers, repaints and scope animation show up as CPU consumed by the message thread itself. So I read the calling thread's CPU clock via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` around the dispatch loop, which means including `<ctime>`. Dividing that by the wall time of the same span gives a percentage. Using the whole process's CPU time would be wrong, because the feeder thread runs audio blocks concurrently and would inflate it. For close time I wrap `window.reset()` with `getMillisecondCounterHiRes`, since that is where the editor's destructor and any waiting on the processor would land.

To run this repeatedly, I lift the sequence into a helper, `openAndCloseEditor`, which fills an `EditorRun` struct with the size, CPU seconds, wall seconds and close milliseconds. It returns false if `createEditorIfNeeded` yields null. The caller keeps the responsibility for stopping the feeder and failing with the same "did not create an editor" message. I could have left everything inline and wrapped it in a loop, but a function keeps the window's lifetime obviously scoped to one cycle and makes the measurements easy to read.

Aggregation across cycles needs a choice. CPU and wall time sum across cycles, so the percentage is a time-weighted average. Close time takes the maximum, because one slow teardown is the interesting case. `editor_opened` still prints only on the first cycle, so existing output parsers see one line. `editor_closed` now prints the cycle count. With the default of 1 the output stays backward compatible, apart from the two new lines.

For edge cases, `--cycles` below 1 is rejected up front, next to the `--scale` bound check, and I read the option again later rather than threading it through. If the wall time somehow comes out as zero, for example with a zero `--seconds`, I print 0 rather than dividing by it. The editor's constructor posts a `callAsync` guarded by a `SafePointer`. Repeated open/close is exactly what exercises that guard, and a close that leaves work pending would show up in the next cycle's CPU. The helper takes `plugin` by reference and reuses the same instance, so the editor is recreated each cycle, which is what a DAW does.

A test should run the command with `--cycles` 0 and expect the failure message. It should also run with several cycles and check that `editor_closed` equals the count, that `editor_opened` appears once, and that both new fields are present and parse as non-negative numbers. A loose upper bound on the CPU percentage could catch an editor that spins the message thread, though any threshold needs care on slow CI machines.